The scan database facade crashes when it is misused. A CScanDatabase made with the default constructor has no engine, and calling any of its operations dereferences a null pointer. A database that was never opened, or that has been closed, sends operations to statements that do not exist. A caller that makes a mistake should get an error back and the database file should stay as it was. This holds for every operation: before Open, after Close, on a default-constructed object, and after an Open that failed. A closed database should still open again.

Right now every CScanDatabase method is one line that forwards to `engine_`, a shared pointer to CScanDatabasePrivate. A facade built without a path and a layout has no engine, so `engine_->Anything` dereferences null. With an engine, the forwarded call assumes Open has prepared its statements. Calling AddFile or QueryItem before Open, or after Close, reaches statements that are not there. The engine exposes `IsReady()` and `GetDatabaseFile()`, so the facade can tell these states apart without reaching into the engine's internals.

I'll put one check in an anonymous namespace. It takes the engine and an FX_LOCATION and returns a CYaError. A null engine gives a Win32 error 6 that says there is no database. An engine that is not ready gives error 6 that names the database file and says to call Open first. Otherwise it returns Success. Error 6 is the invalid-handle code, which fits "nothing usable behind this object". I could put the checks inside each engine method instead, but the null-engine case can only be caught at the facade. The facade is also the one place every caller goes through, so checking there covers everything at once.

Every forwarding method would repeat the same three lines: check, return the error if there is one, forward. A small FSDB_FORWARD macro wrapped in do/while keeps each method to a single line and keeps FX_LOCATION pointing at the calling method. I'll #undef it at the end of the file so it does not leak out. Flush forwards to FlushQueue through the same macro.

Open and Close are different. Open must not require readiness, because making the engine ready is its job, so it only refuses a null engine. Close only refuses a null engine as well. Closing a database that is not open is harmless, the same as closing twice, so that case still goes to the engine. I'll leave a comment saying so. IsBulkInsertModeActive returns a bool, not an error, so for it I'll use `engine_ && engine_->IsBulkInsertModeActive()`, which is false when there is no engine. The destructor stays defaulted.

Edge cases: after Close, IsReady has to be false again, and after a second Open it has to be true, or reopening breaks. That depends on how the engine keeps that state, and I need to confirm it. An Open that fails should leave the engine not ready, so the operations after it get error 6 rather than running. That covers an empty path, which SQLite would otherwise open as a temporary database, and a path that names a directory. The tests seem to expect error 87 for the empty path, so the engine side presumably has to reject it, and I should check that.

A test should run every operation against three objects: a default-constructed facade, an unopened one, and one that has been opened and closed. Each operation must return Win32 error 6, and IsBulkInsertModeActive must be false. On the default-constructed facade, Open and Close must also return 6, while Close on an unopened one succeeds. An unopened database must not create its file. On the closed one, the Files rows must be identical before and after the failed calls, and a second Open followed by QueryItem must succeed. For the empty path and the directory path, Open must fail and every operation afterwards must return 6. The test should run for both layouts.